The search loop in the planner checks the wall clock before every 32nd successor, and the interval 32 is hard-coded as a literal in several places: the modulo mask, the run-length calculation, and the comment. A clock read costs about as much as several successors of work, so reading it this often adds noticeable overhead for no benefit, since the time limit only has millisecond resolution. The clock should be read less often while timeouts still fire promptly. The interval should also be defined in one place so it cannot fall out of step between the check and the batching.

Right now Compute_Solution keeps a counter, successors_seen. It reads Nanoseconds_Since(start) only when the counter's low five bits are zero, using the mask 31u. After visiting the checked successor, it computes how many successors remain before the next check, (32 - (successors_seen & 31u)) & 31u, caps that at end - e, and runs them without any limit check. The number 32 and its mask 31 appear as separate literals in the condition and in the run computation. If someone changed one and not the other, the batching would drift away from the actual check points.

I want one named constant, Successors_Per_Clock_Read, placed near the heuristic helpers. I'll set it to 256, since a clock read costs roughly 50 ns, several successors' worth. Both the mask and the run length will be derived from it. The constant must be a power of two, because the code takes the remainder with & (N - 1) rather than %. I'll say this in a comment next to the constant instead of switching to a modulo; the mask is cheap, and it keeps the existing arithmetic unchanged. The type is std::uint32_t to match successors_seen, so the subtraction and the mask stay unsigned and wrap the same way as before. The trailing & (N - 1) still turns a full interval into zero. So right after a check the run is N - 1, and when the counter is already aligned the run is zero and the next successor gets checked. The comment at the loop will refer to the constant instead of repeating the rationale.

A test should confirm three things. The very first successor still triggers a clock read, because the counter starts at 0. A timeout is still detected within one interval of successors. And the total number of successors visited is the same as without batching. A planner.timeout of zero should stop the search right after the first successor.